When a value on a results page cannot be worked out, the form prints the mark 算出不可 in a label sized for a short number. The mark is wider than that label, so it runs into the unit and anything else after it on the row. Inside a fraction, it also overruns the bar. The mark should get the room its text needs. Whatever follows it on its row should move right by the overrun, and a fraction's bar should widen. Labels on other rows and the other part of a fraction should stay where they are. The printed page must stay readable.

The fill helpers put captions into fixed label boxes. A caption of four full-width characters is wider than a label of 420 twips, so it prints over the unit. The fix runs over the whole form once it is filled. It finds each label whose caption contains kNotWorkedOut and measures the text the way the printing control does: one-byte characters in code page 932 are half the font size wide and two-byte characters the whole size, in twips. At 8.25 points the mark comes to 660 twips. If that is wider than the label, the label grows, and labels and lines after it within the affected rows shift right by the overrun. I could just shrink the font or cut the text. That would hide the meaning of the mark, and moving the rest keeps the formula intact.

The rows that count depend on context. For a plain value I take its row, reaching up by kSuperscriptRise so a superscript like the "2" in mm² moves with its unit and keeps its offset. A denominator or numerator is found by its bar: a horizontal visible line just above or below the label. In that case the whole fraction's height counts, but on the other rows only items after the bar move. The numerator stays put, the bar's x1 stays and x2 extends, and a following "×" shifts. The equals sign before the value and a label at the same left on another row must not move. I process the marked labels sorted by left so that shifts add up in order.

The test builds a small form with ParseForm and pins all of this down. The value becomes 660 wide, the unit starts at or after 765+660, and the unit-to-superscript gap stays 345. Next, Eq and Num stay in place, After moves past 1660, and the bar keeps x1 at 1000 while x2 reaches at least 1660.